The browser has no way to search the text of a page, and no way to save the pictures it shows. Users want a find bar that matches text regardless of case, moves to the next or previous match and wraps around, and shows how many matches there are. They also want "Save Images…" in the File menu to store a page's pictures in a folder. The files should be fetched with the page's own cookies, and a server that stalls should not hang the save.

Today the abstract BrowserControl interface offers navigation, ImageElements, zoom, visibility and a TitleChange signal. It has nothing for find-in-page and nothing for fetching a resource in the page's context. Form1 can therefore neither drive a find bar nor save the pictures that ImageElements lists.

I'm adding Find(text, backwards) and EndFind to the interface, plus a FindResult signal that carries the match count. Counting on a huge page could be slow, so I cap it at kMaxCountedMatches (1000), and kManyMatches (unsigned -1) means "more than that". Passing an empty text clears the marks, the same as EndFind. For saving, SaveImage(uri, folder, done) is asynchronous and returns a cancel function. It reports through a SavedFile holding either the file path or an error string. `done` must be called exactly once, even after a cancel, so the caller's bookkeeping always closes. It goes through the engine rather than a plain HTTP fetch so the page's cookies apply. The WebKit side probably uses a download job with a 30-second stall limit and picks a file name that does not exist yet.

FakeBrowserControl has to implement both. It records Find and EndFind calls and keeps pending saves until the test calls FinishSave. Tests should check that cancelling marks a save as cancelled, that `done` still arrives once, and that Form1 reacts correctly to FindResult, including kManyMatches.